A beam with a free left end, a hinge and a clamped right end is reported as a mechanism that "nothing holds", which is false because the clamp holds it. The warning should instead say how it moves: kinking at the hinge and moving its free end.

Today `Motions` tracks whether the beam is held in `held_`. It starts from `beam.left != End::free`, and `hold()` sets it only when a row actually constrains an open motion. For the cantilever with the hinge next to its free end, the clamp at the right end probably never reaches `hold()` in a way that flips the flag. So `reportMechanism` copies a false `held` and chooses the "moves as a whole" wording, even though the right end is clamped.

Whether something holds the beam is a property of the beam description, not of the elimination path. So I drop `held_` and its constructor argument. In `reportMechanism` I set `s.held` when either end is not free, when any element is a support, or when any spring is nonzero. A zero spring holds nothing. The test expectation for this case becomes the kink-at-hinge message naming line 2 and the free left end on line 1. A truly unsupported beam should still get the old wording, and that is worth checking.